When we export an orthographic camera to FBX, the OrthoZoom value holds the camera's full width in the scene's own unit. Blender reads OrthoZoom as a width in metres whatever unit the file is in. So an ortho camera exported from a centimetre scene opens a hundred times too wide, and other units are off by their own factor. The exported OrthoZoom should be in metres. A file with no unit should be treated as centimetres, which is how readers take it.

Today EmitAttribute works out the width from the field of view and the distance between InterestPosition and Position, using WidthForFieldOfView with the angle clamped to 0..179. It writes that width straight into OrthoZoom if it is positive and finite. That width is in the file's units, but Blender's convention is metres, so we are missing a conversion by the unit scale factor, which counts centimetres per file unit. The node header now has OrthoZoomForWidth (width × factor / 100) and its inverse, WidthForOrthoZoom, so the writer and the reader share one definition.

I'll pass the unit into EmitAttribute from EmitDocument instead of having each attribute look up global settings. I'll take plan.frame.unitScaleFactor once, and fall back to 1.0 when it is zero, negative or not finite, because readers treat a file with no unit as centimetres. The existing guard on the result still applies: I check the converted zoom rather than the raw width, so a zero-distance camera or a NaN angle still writes no OrthoZoom. The reader side probably needs the matching conversion through WidthForOrthoZoom; I still need to check that.

The test should write a 90° camera at distance 10 (width 20) with several unit factors. Expected OrthoZoom is 0.2 for factor 1, 20 for 100, 0.508 for 2.54, and 0.2 for 0. With FieldOfView and FocalLength stripped from the file, reading it back should still give the angle. A host round trip between FBX and COLLADA should keep a 7.5 m camera at the same width in both directions.